The high-score dialog is told the game mode each time it is shown, and its internet exchange lives with the dialog. It should know the mode being played from the moment it is made. Its fetches and posts should go on while it is closed. A game that ends during a mode change should still count for the old mode.

Right now create_program_dialogs builds THighscores with only the main window. Every caller passes the mode in later: HighsClick calls show_for_mode(engine_->regular_mode), and enter_hall_of_fame takes a regular_mode argument. The dialog also needs use_name_dialog(dialogs.name_enter) before its first post, so that it can borrow the name-entry dialog for the address and country. The mode can therefore disagree with what the dialog holds. While the mode changes, a game that just ended would be offered to the wrong list.

I'll give the constructor the mode being played, window.game().regular_mode, which is why spiel.h gets included. After that the dialog tracks the mode itself through game_mode_changed. The callers switch to show_highscores(), and enter_hall_of_fame loses its mode argument. The exchange with the score keeper moves into its own object, so use_name_dialog goes away. How that object now asks for the address and country still needs a look.

Tests should pin three things. The first list belongs to the constructed mode. A mode change swaps the lists. A fetch started while the dialog is open finishes even after it closes.